On Windows the tool's stdout and stderr run in text mode, so every newline it prints comes out as CRLF. Scripts and tests that read its output then see lines that differ from Linux. The Windows build should print exactly the same bytes as the Linux build.

Today wmain converts the wide arguments to UTF-8 and hands them to Main. It leaves the C runtime's stdout and stderr in their default text mode, so each "\n" the tool writes turns into "\r\n" on the way out. Anything that compares lines or signatures byte for byte sees a trailing carriage return on Windows. The tests now run the Windows tool with stdout and stderr redirected into files and probably compare those files to expected text, so the CRLFs would surface there.

I think the simplest fix is to switch both streams to binary with _setmode on their file descriptors at the top of wmain, before anything is printed. The alternative is to strip or avoid newlines at every print site, which is scattered and easy to miss. Main stays platform-neutral this way. This needs fcntl.h and io.h, and only under _WIN32. I'll expand the comment above wmain to say why output is binary. A test should check that captured output contains no "\r".